The constant kKeyTableSize is misleading. It is the number of key indices (256), the bound that loops over kKeyInfoTable iterate to. Its name sounds like one of several table sizes, next to kConsumerUsageTableSize. It should be renamed so readers see it counts key indices, and every use should be updated.

Today kKeyTableSize is 256 and sizes kKeyInfoTable, which holds one record per key index. It sits beside kConsumerUsageTableSize, kMediaKeyCount and kKeyButtonCount. The "TableSize" suffix makes it read like the size of some storage, but callers use it as the range of KeyIndex values: they loop i from 0 to it and call KeyIndexToCode. I want the name to say that, so I'm renaming it to kKeyIndexCount. It follows the existing "Count" constants and leaves kConsumerUsageTableSize alone, since that one really is a table dimension. The value stays 256.

It is a pure rename, so nothing at runtime changes. Every reference must move with it. That covers the kKeyInfoTable declaration, the key-listing command loop, KeyNumberToCode, UsageToKeyCode, both passes in FindKeyByName, and the loops in the key-name and usage/descriptor tests. I'll also grep for leftover uses elsewhere, probably the definition of kKeyInfoTable. No new test is needed. The existing tests that iterate every index take their bound from the constant itself, so they keep covering every entry of kKeyInfoTable.